Connections to SQL Server through ODBC and FreeTDS always use whatever TDS version FreeTDS picks by default. An older set-up whose global default is 4.2 or 5.0 therefore talks to the server in the wrong protocol. The program already stores the server edition in the DBConfig "Edition" value. The connection should speak that edition's TDS version: 7.1 for 2000, 7.2 for 2005, and 7.3 for 2008 and later. This should not happen when FreeTDS is already told the version for this server. A new SQL Server session should also be put into a known state before its first statement runs.

Right now OpenConnection takes user, password, database and server and nothing more, and odbcConnectionText builds the FreeTDS connection text from those four values. No TDS version is ever chosen, so FreeTDS's own default decides it. The edition is already known as the DBConfig "Edition" value. I add it as a trailing parameter on both functions, defaulting to "2000", so existing callers keep compiling. Callers that read the config still need a look so they pass the edition through. tdsVersionFor maps the edition by its leading year: 2008 or later gives 7.3, exactly 2005 gives 7.2, and anything else, including unparseable text, gives 7.1.

I don't want to override a version the operator chose deliberately. freeTdsVersionGiven returns true when TDSVER is set, or when a freetds.conf section is named after the server, or after its host part with the instance and port stripped. The file read is FREETDSCONF if set, otherwise the usual home and system locations. A [global] section does not count, because a stale global 4.2 or 5.0 is exactly the case to replace. odbcConnectionText only adds the edition's version when that check is false.

Separately, a server session needs settings before any statement runs. NOCOUNT must be OFF, because checked writes compare row counts. LOCK_TIMEOUT is set so a recording fails instead of waiting forever. serverSessionSettings returns those settings in order. The implementation should apply each one after opening and close the connection if one fails; the SQLite foreign_keys pragma should be treated the same way. Tests should cover the edition-to-version mapping, TDSVER and FREETDSCONF suppressing the version, a global-only section not suppressing it, and the order of the session settings.